When a settings, calibration or history file in the working folder cannot be read, the program quietly falls back to defaults and overwrites the file at exit. The user's calibration or settings are then lost without a word. The same applies to a history file that has grown absurdly large. Such a file should be kept as a copy beside the original, the user should be told once which file was damaged and where the copy is, and the normal save at exit should still succeed.

Two smaller needs go with this. Temporary files left by a killed run should be cleared at start. When the device sends frames of the wrong type, the cycle should end with its own clear error message.

Today `load_all` reads the gas list and the calibration through the INI reader and reads the history with `history_.load(history_file_)`, whose result is ignored. A file cut in the middle of a key, a binary blob, or a history file hundreds of megabytes long leads to defaults. Nothing records that the input was bad. At exit `save_all` writes those defaults over the only copy. A folder can also hold a leftover temporary such as `calibr.ini.~999999999-0.tmp` from a run killed mid-replace, and nothing removes it.

The root of the problem is that loading cannot tell "absent or empty" apart from "present but unreadable". I want the INI reader to decide that on its own. A file cut inside a header or a key name, binary data, plain text that is not settings, or anything over `max_file_size` counts as damaged; the size is judged before reading, so a huge file is never read. An empty file, or one cut inside the last value, is not damaged. A damaged file is kept as `<name>.damaged-…` beside the original, and a report naming the path, the reason and the kept copy is queued. `TavroSystem` collects those reports together with the problem string the history load now returns, and hands them out once through `take_load_problems`. The text states which file was damaged and why, and either that a copy was kept and defaults filled the gaps, or that no copy could be made and the file will not be overwritten.

I considered two alternatives: refuse to save over a damaged file for the whole run, or stop at start. The first throws away every change the user makes in that session. The second leaves an instrument unusable over one bad file. Keeping a copy and then saving normally keeps the user's work and the evidence. The one case where the copy fails must still block the overwrite, and the text says so.

Some edge cases matter. The report must come once: a second call to `take_load_problems` returns nothing, and the save that follows must not raise `error_reported`. After that save a fresh start must find sound files and report nothing. The history case is made huge with `resize_file` to 200 MiB, so its copy cannot be compared byte for byte. For the two INI files the copy must hold exactly the original bytes, including an embedded NUL. Stale temporaries are removed in `load_all` before anything is read, both in the folder and in the rzg saver's area.

The system test for a lost connection should also cover `rc_foreign_frames`. Both codes share the same shape: the cycle starts, returns to state 1, emits "started" and then one error, and `warmup_left` stays at 3 because only a normal end counts. I will turn it into a table of code and expected text, clearing `events` on each pass. The foreign-frames text names the device type from the settings ("тип прибора 0") and says the analysis was aborted.

The new system test writes the three broken files plus the stale temporary and loads them into a separate `TavroSystem`. It checks that the temporary is gone and that there are three problems, delivered once. It then checks that save succeeds silently and that each file has exactly one `.damaged-` copy whose path appears in some problem text. Finally it checks that a third instance loads cleanly. The damage queue is shared across instances, so the test drains it with `lib::IniFile::take_damage_reports()` first to avoid inheriting reports from earlier tests.